The QR decoder can only say what a code in an image reads, not where the code sits. We need to find its region in a picture. That lets us check that stored pictures for designs without a background are the code itself, not a small code on a blank square, and that card pictures show the code's part of a larger picture.

Today the decoder core offers `decodeSync`, `decodeMultiSync` and `decodeFileSync`, and all of them return text only. Nothing reports the symbol's position, so a test cannot measure how much of a stored picture the code fills. The card view probably needs the same region to crop a code placed on a background. I will declare a locate function that takes a `QImage` rather than encoded bytes. Callers such as the card picture code already hold decoded images, and re-encoding them would be wasteful. The header then needs `QImage` and `QRectF`.

The implementation converts the image to ARGB. It rejects null images, empty images and images over `kMaxPixels`. It then builds a luminance plane and tries the GlobalHistogram binarizer, then LocalAverage, one code per pass. ZXing's `position()` gives four corners that may be rotated, so I take their axis-aligned bounding box, which suits cropping. The box covers the symbol without its quiet zone, in image pixels. A degenerate box, a read that fails, or any exception from the reader yields no result. The tests should pin the code's share of the image width: between 0.6 and 1.0 for designs without a background, between 0.1 and 0.4 for a code placed on a picture, and at least 0.75 on card pictures.